When a file is selected in the disk content view, the status line's "Used size" and "Used blocks" probably come from the raw list of units in the file's directory entry, not from what the grid marks. A +3 entry that names the same block twice, a TRD entry that runs past the last sector, or a free slot filled with E5h bytes then reports more blocks and bytes than are highlighted. The status line should count exactly the units the grid marks for the selected file, on real TRD, DSK and MGT disks and on damaged entries.

The model's SelectRow returns a TRowUnits with a status string and a list of areas, and the grid marks units through Appearance(n).selected. The status line reads "Selected file: "…",  Used size: …,  Used blocks: …". My suspicion is that the counts come from the entry's units list as read from the directory. That list keeps whatever the entry says, so it can hold duplicates or numbers at or past BlockCount(), and the grid cannot draw either. The real figure for the user is how much room the file actually takes on this disk. That is the number of distinct units that exist, and it is what the grid already shows.

I want one definition of "used". Used blocks should be the count of marked units. Used size should be that count times UnitSize(). Making the status count follow the same filtering as the marking keeps the two from drifting apart again. The other option is to clean the units list when the row is built, but that changes what Rows() reports. The TRD test relies on Rows()[0].units still having four entries while only one is marked, so the row keeps the directory's raw view and only the selection figures are filtered.

For the tests, I need a helper that counts the selected cells over all BlockCount() units. I also need one that builds the expected status text from a caption and a unit count, widening to 64 bits before multiplying by UnitSize() so a large disk cannot overflow. The first test walks every row with units on shared samples: two TRDs, a libdsk +3 DSK and an MGT. It checks that the status text matches the marked count and that areas has one entry per marked unit. It also requires that at least one row per disk marks something, so the loop cannot pass with nothing selected. Samples go through REQUIRE_SAMPLES so a checkout without them is handled the way the other sample tests handle it.

The second test covers the edge cases directly. In a TRD I set byte 13 of the first entry to 4 sectors, and bytes 14 and 15 to the disk's last sector, split into sector and track as value % 16 and value / 16. Only that one sector lies on the disk, so exactly one unit should be marked and the status should say one block. In a +3 DSK I find the "TWICE   BIN" entry with std::search, which needs <algorithm>. I copy its first allocation byte, at entry offset 15 relative to the name, into the next slot. That file then names one block twice and should count it once, with a single area. The "<empty>" row, whose allocation bytes are E5h filler past the last block, must report zero.

Other places that build a status line from units, such as MGT sector maps or any summary of free space, probably deserve the same look. I will check whether they read the raw units list too. The DSK and MGT loader work going on alongside may also feed odd entries into this model, which is another reason to filter at selection time.

The tests should pin down three things. The text, spacing included, must be exact. The block count must equal the number of selected cells. The size must equal that count times the unit size. They should not depend on the specific file layout of any sample beyond the hand-built damaged entries.